The mesh payload decoder is a single long function. It checks the format and size, reads one of two header layouts, validates counts, and walks polygons and their holes with nested loops and inline error handling. That makes it hard to review or extend when a layout question comes up. I want it reorganised into smaller, clearly scoped pieces so each stage reads on its own. Decoding results, error messages and reported byte offsets for every valid and malformed payload must stay exactly the same. Nothing outside the file should need to change.

Right now `decodeMeshPayload` does everything inline. It rejects any `dataFormat` other than 1 or 2 and sets `mesh.legacy`. It picks a 36- or 40-byte header and throws if the data is shorter than that. Then it reads the header fields from `p` with separate legacy and current branches, and runs `checkCounts` and the `vertexBytes` check. Finally it builds an `IndexCursor` and loops over `polygonCount` polygons. For the current layout that loop nests a second loop over holes, and after the loop there is a check for trailing index data. The function works, but the polygon and hole handling sits three levels deep, and the header parsing crowds out the validation steps around it.

Nothing is broken. The need is purely structural: the top-level function should read as a sequence of stages. I plan to move three pieces into the anonymous namespace next to `checkCounts`: the header field reads, the hole reading for a single polygon, and the whole polygon walk including the trailing-data check. `decodeMeshPayload` itself keeps the format check, the size check, `checkCounts`, the vertex validation and the cursor construction. Those are the steps that decide whether a payload is acceptable at all, so they belong where a reader looks first.

The code suggests another option: branch on `mesh.legacy` once and write two separate decoders, one per layout. I'm not doing that. The two layouts share nearly everything: the cursor, `readIndexList`, the premature-end check and the trailing-data check. Splitting them would duplicate that shared logic and invite the two copies to drift apart. Keeping one polygon loop with a single `if (!mesh.legacy)` call into the hole reader keeps the difference between the layouts in the polygon loop down to exactly one line.

The details to keep intact are all about error reporting. In the hole reader, `holesAt` must be taken from `cursor.payloadOffset()` before the count is read, so the offset still points at the count and not past it. The range test must stay `holes < 0` or `holes` greater than `cursor.remaining()`, and the message text must stay identical. Each hole still ends with one extra `cursor.next("a hole")` whose value is discarded; dropping that read would desynchronise every later polygon. The polygon walk must still check `cursor.atEnd()` at the top of each iteration, so a truncated payload reports how many polygons it got through, and it must still reject leftover data afterwards. The header reader takes a raw pointer. It is only safe because it is called after the size check, and it depends on `mesh.legacy` already being set, so the call has to stay in that position.

Because the helpers live in the anonymous namespace and the public signature of `decodeMeshPayload` is unchanged, nothing outside the file needs touching. The helpers take `MeshPayload&` and `IndexCursor&` by reference, so the cursor position carries across calls exactly as it did inside the single loop.

Tests should pin the behaviour rather than the structure. The tests I want are:
- a valid legacy payload and a valid current payload with at least one hole decode to the same polygons and holes as before;
- a negative hole count, and a hole count larger than the remaining index data, both throw with the offset of the count;
- index data that ends partway through the polygons reports the right "after N of M" message;
- extra index data after the last polygon is rejected at the right offset.

Existing tests that cover these cases probably exist already and should keep passing unchanged, but they still need a look to confirm that both layouts are exercised.